Two window-test fixtures each carry their own copy of the same helpers: finding a named child with a test failure when it is missing, typing into a box like a user and pressing Enter, and clicking a button. The copies have already drifted. One clicks check boxes and options on their mark, the other always clicks in the middle. The tests should share one version so they behave alike and stay in step.

Both fixtures define `get<T>` as findChild plus EXPECT_NE, and a `typeEnter` that focuses an InputBox with a mouse focus reason, waits, selects all, types the keys, presses Return and waits again. They also each define `click`. The dialog fixture places the click at the left for QCheckBox and QRadioButton, because their mark sits at the left. The window fixture always clicks `rect().center()`, which can miss the mark on a wide check box. That drift is why I want the helpers in the shared testutil header, next to WhenModal. Each fixture then keeps its short `get`, `typeEnter` and `click` as one-line wrappers, so the test bodies need no edits.

`Child` takes the parent widget along with the name, and `TypeEnter` takes the box directly instead of a name. The two fixtures hold their widget differently (`dlg` and `w.get()`), so passing the widget keeps the helpers free of fixture state. `TypeEnter` only needs QLineEdit, so InputBox still fits, probably as a subclass. The header now uses EXPECT_NE and QTest, so it must include gtest, QTest, QAbstractButton, QCheckBox, QRadioButton and QLineEdit itself. The window tests that click buttons in the middle should still pass. I still need to check them for check boxes, which now get clicked on their mark.